The panel's button captions ("開始", "再挑戦", "開く", "コメント", "歩数トライ", "↑切り替え", "↓切り替え") are hard-coded Japanese strings. Nothing marks them as translatable, so they can never be shown in another language. The captions should become localisable text grouped under a "panel" context, with the Japanese wording kept as the source. The presentation tests should keep checking that the Japanese wording is right.

Right now `roundCommandCaption` and `paintLayerCaption` return `std::string` literals, and `viewOf` puts plain string literals on the open, comment and step-try buttons. So the caption on each button view is just a string, and the tests compare it directly against Japanese text. To let the captions be translated, I'm turning each one into a `Text` built with `NERILO_TEXT("panel", ...)`. That way the context and the Japanese source travel together instead of being a bare string. I'm keeping the existing ternaries on `RoundCommand::Start` and `PaintLayer::Ground`, and the enable and colour logic stays as it is, including `!state.editing` for the round button and the yellow/white choice for step-try. The button view's caption field probably has to change type to `Text`, and that needs checking together with anything else that reads captions.

In the test, `caption` stops being a string, so comparing it directly against a literal would either fail to compile or compare the wrong thing. I'm comparing `caption.japanese()` instead. That pins down that each button still carries exactly the expected Japanese source, with the round and layer buttons checked in both states: Start with ↑ and Retry with ↓. The assertions on colour, step count and key count stay unchanged. If I compared against a translated rendering instead, the test would depend on locale, so checking the source text is the stable choice.